The local record store now marks each sensor slot in a row as fresh or stale. Stale readings should stay on the station and never reach the server store. The end-to-end store test still expects every configured slot of every local row on the server, and that expectation needs to match the new rule.

The test's local-side helper walks every row of the local data table. For each configured slot it pushes that slot's values into a map keyed by (milliseconds, slot). It then expects the server's row count to equal the map's size and the two maps to be equal. That was right while every slot was always forwarded. Now a row can say a slot's reading is stale, and the server should only get fresh slots. So the helper has to skip any slot whose freshness column, Ok followed by the slot number, reads 0. A skipped slot creates no map key, so both the row count and the equality check then describe "one server row per fresh local reading". I'll reword the failure message to say that.

The main edge case is the query behind the helper. If it doesn't actually return the Ok columns, query.value yields an invalid value, toInt gives 0, and every slot would be silently skipped. I need to check that the SELECT includes them. The database opener probably adds these columns to older tables, so a fresh test database should have them. A row with every slot stale simply contributes nothing. The assertion that local holds more than 30 entries still guards against an empty comparison.